The remedy tests each build their own description of a detected file by hand. Every suite that exercises file removal or quarantine carries private copies of helpers that stat a path for its device and inode, turn content into an MD5 digest, and bundle the three into a DetectedFile. That includes the rename-exchange race test. The copies have already drifted in their exact forms, and each new test has to repeat the boilerplate. I want one shared way for engine tests to get "the file a scan found here", so the race test and its siblings read as what they check, not as setup.

Today the race test declares its own StatOf, which lstats a path and expects success. It computes an Md5Digest from the text "evil" through DigestFromText and test::DigestOf. In each round it writes evil.exe into a round folder and stats it. It then assembles a DetectedFile literal from the path, a FileIdentity made of the cast st_dev and st_ino, and the digest, and passes that to RemoveDetectedFile. The plain removal tests and the quarantine tests each define their own IdentityOf and DigestOf for the same purpose, and the removal tests also have a Detected helper. So the same three steps exist three times in slightly different shapes.

My plan is to put the shared pieces in a test header under tests/engine that all of these suites include. It will hold DetectedIn(tree, relative name, content defaulting to "evil"), which writes the file and returns it described as a scan would describe it. It will also hold StatOf, IdentityOf and Md5Of for the places that still need a piece on its own. The race test then takes the DetectedFile straight from DetectedIn. It hard-links the witness from detected.path and hands detected to RemoveDetectedFile unchanged, so the separate StatOf call and the digest locals go away. The includes change to match: Digest.h and TestDoubles.h come out, the new fixture header goes in, and <filesystem> and <string> become explicit because the file uses them directly. I am not building a gtest fixture class, because the race test is a plain TEST, and a free function over TempTree also fits the quarantine suite's TEST_F.

The identity has to be taken right after the write and before anything else touches the file. Otherwise the witness hard link would still leave the inode the same, but a later rename or symlink swap would not. The race test's logic does not move: the attacker thread, the exchange count and the link-count witnesses stay as they are. The quarantine MoveInto helper should take a DetectedFile too, and non-default content such as the large case must still produce a matching digest.

No behaviour under test changes. What the suites have to pin down is the same as before: deleted, replaced, changed and missing outcomes match the old expectations, and across all exchanges the race never removes the innocent file.